Closing the import wizard while it copies photos, whether by a click or by the window manager from the event loop, has to stop the copy worker without hanging. Right now the close has to keep driving the worker's pending steps on the interface thread while it waits for it to finish, and that is fragile. The worker should notice the cancel by itself and end promptly, so the wizard closes cleanly.

At present, CCopy::run drives each step with platform::SendCommand, which blocks the worker until the page handles CopyStep or CopyFinishStep on its own thread. When the wizard closes, StopCopy sets m_stopping, cancels, and then loops on wait with a short deadline, pumping posted MetaCall events so that the blocked worker's step gets delivered. That stopping logic therefore depends on how the command reaches the page, and it runs inside whatever event dispatch called it. A close coming from the event loop is the very case that can block.

I plan to post the command instead and have the worker wait on a QSemaphore that the page releases from OnCommand after it handles either step id. The worker polls with tryAcquire on a short interval and checks m_cancel each time, returning false from Step so that run ends. StopCopy then only cancels and calls a plain wait, because the worker stops after the photo it is reading. OnCommand must not release while m_stopping is set, and it must ignore other ids. A step the page never takes after the cancel is harmless, because the worker stops waiting within one check interval of the cancel. The test should close the wizard through a queued reject, wait until it is hidden, and then check that the worker has stopped and that the copy did not finish.